The command-line tool is too trusting about the paths it is given. An output named like one of the library's own files (KONFIG.TXT or RAPORT.TXT, in any letter case) must be refused, and so must an output that is the input itself. A FIFO or device must never be read or written as if it were a normal file. A huge file must be rejected rather than loaded. A malformed line must not flood stderr. Paths with Polish letters must work and appear in messages exactly as typed. Each refusal should exit with code 2 and a clear message, and the suite should pin all of this down.

I start from how the tool decides that input and output are the same file. `TenSamPlik` stats both paths and compares `st_dev` and `st_ino`. That only works when both files already exist. For an output that is not there yet the function returns false. So a second spelling of a path that does not exist can never be recognised as the same path. I want a fallback: when either stat fails, compare the `weakly_canonical` forms, and treat an error there as "not the same". For two existing files I still use the inode check. I prefer this over comparing the raw strings, because `./a` against `a` or a path through `..` would slip past a plain string compare.

Reserved names are a separate rule from sameness. Writing to `konfig.txt` next to `KONFIG.TXT` on a case-sensitive file system creates a second configuration beside the real one. The same name on a case-insensitive system overwrites it. The test has to hold on both. So I assert that `KONFIG.TXT` keeps its exact bytes. I also assert that `konfig.txt` either does not exist or is the same file as `KONFIG.TXT`, and that `RAPORT.TXT` never appears. I check the exact error text, "BŁĄD ZAPISU: ZASTRZEŻONA NAZWA PLIKU (name)", with the name echoed as given, including mixed case like `Raport.Txt`. The input-equals-output case uses an existing copy and only needs the message about identical input and output names to appear.

Inputs are the riskier side. Reading `/dev/zero` never ends, and opening a FIFO with no writer blocks. A multi-gigabyte file would be pulled into memory. The refusals should probably be decided from the opened file's status before any content is read, not from a separate check on the path first, so nothing can change between the check and the read. I pin the messages for a device, a FIFO, a sparse 3 GiB file (over the 16 MB limit), and `/proc/self/mem`. That last one is a regular-looking file whose read fails, and I expect the system's "Input/output error" to be passed through. I run every reading command against each case: check, show, normalize, diff with the bad file on either side, write, verify. The test also checks that normalize leaves no `wy.txt` behind.

For outputs I must never aim the test at a real device, because a broken check would replace it. I use a FIFO in the temp directory. Where the system allows it, I also add a character device of my own made with `mknod` using major 1, minor 3. When `mknod` fails, only the FIFO is tested. Afterwards both must still be a FIFO and a character file.

A bad line has to be cut when it is reported. I build a line of about a million bytes after a valid header. For check, show, normalize and write, the test expects exit code 1 and the format message followed by the first 255 bytes and "…". It also expects stderr to stay under 400 bytes, which guards against the whole line leaking out somewhere else.

Polish paths come last. A folder "Wkładki" holds "zażółć.txt", and normalize, check, show and diff must all succeed on it. The test then tries a missing file under that folder with every reading command, and normalize into a directory that does not exist. Each must print the path unchanged followed by "No such file or directory". The register commands elsewhere need the same guarantees, and their tests probably change alongside.